Two things are slow for large photos. Getting a reduced copy of a JPEG for previews or thumbnails means decoding it at full size and shrinking afterwards, even though the JPEG library can decode at 1/2, 1/4 or 1/8 scale directly. Asking only for an image's dimensions reads the whole file, up to the read limit, although most formats state their size in the first bytes.

I want a public load that takes a reduction factor. JPEG content should come back at ceil(width / factor) × ceil(height / factor) for 2, 4 and 8, while other content or factors decode at full size. Size queries on large files should read just the head when that is enough, and give the same answer as before.

Right now `loadImageFile` picks the decoder by format kind. For the default case it hands the bytes to `decodeGeneral`, which works out the format from the content, so nothing can ask for a smaller decode. `readImageSize` always calls `readForDecoding` and reads the whole file. I'll move the body of `loadImageFile` into an internal `load` in the anonymous namespace that takes a `reduction`. `loadImageFile` then passes 1 and the new public entry passes the caller's factor. In the default branch, when the reduction is above 1 and the data begins with FF D8 FF, I route it to a new JPEG entry with a fixed factor. Everything else still reaches `decodeGeneral`, and the explicit format cases are not touched.

On the JPEG side, `decodeJpegReduced` already sets `scale_denom`, but it picks the strongest denominator that still meets a minimum width and height. That is not a fixed factor. I'll gather the minimum size and a fixed denominator into a small `Reduction` struct that `readHeader` receives. `readHeader` uses the denominator when it is above 1 and the minimum-size search otherwise. A single internal `decode` then backs `decodeJpeg`, `decodeJpegReduced` and the scaled variant. A factor other than 2, 4 or 8 should still decode at full size; how the scaled entry makes sure of that needs a look when I write it.

For the size query I read only the head when the file exists, is a regular file, is larger than `kHeadBytes` and is within `readLimit()`. I accept only the JPEG, PNG, GIF89 and BMP content types. These signatures win before the TGA footer test, and that test looks at the end of the file, which a head does not contain. If `headerSize` gives a zero width or height, for example a JPEG whose frame marker lies past long application segments, I fall through to the existing full read, so the result stays the same.

Tests should check several things. The reduced dimensions for 2, 4 and 8 should equal the ceiling of the full size. Factor 3 should give full size. A PNG with factor 2 should give full size. For size queries, I want a JPEG padded with a long tail of junk, and a JPEG whose header sits after six maximum-length COM segments. Both should report the same size as a full decode.